Today the only way to run the batch program is to open it in its own terminal window (on Windows, in its own console). The main window needs a way to run it as its own child, with the window reading its console output. The program must still start under its bare name, with the current directory as its working folder. Otherwise it looks for its settings beside its own executable instead of in the folder the form just wrote them to. When it cannot be found, the user should get the same clear report of where it was looked for.

At the moment planBatchLaunch does everything inline. It searches for the batch program in the program directory, then the current directory, then PATH. If the program is missing, it fills plan.problem with notFoundText and returns. Otherwise it sets the working directory to places.currentDir. On Unix it then looks for a terminal, then looks for bash in PATH. Finally it builds `terminal -e bash -c script name file database`, where the script is `exec -a "$0" "$1" "$2"`. The script text is constant, so a blank or quote in the database path only ever arrives as an argument.

An in-window run needs the same search, the same not-found report and the same working directory, but no terminal. If I call the program directly through QProcess on Unix, argument 0 becomes the whole path. The batch program would then read its settings from beside itself rather than from the working directory. So I still go through bash and `exec -a`. The only difference is that bash is the program, started directly, with `-c`, the script, the name, the found path and the database. On Windows no wrapper is needed: the program is the bare name with the database as its one argument. Windows resolves a bare name in the starting program's folder, then the working directory, then PATH, which is the same order our search uses. The search still runs first on Windows, so a missing program is reported before anything starts.

I could copy the search into a second planner. Instead I pull two helpers into an anonymous namespace: findBatch, which returns false after setting the problem and on success sets the working directory, and findBash. The script text becomes a single constant shared by both planners, so the two cannot drift apart. planBatchLaunch keeps its order: batch, then terminal, then bash. The new planInWindowLaunch goes batch, then bash. Both set plan.ok only at the end, so any early return leaves it false with a problem text.

There are edge cases. If the batch program is missing, bash is never looked for, and the message names the batch directories. If bash is missing, the message names the PATH directories. A database path with blanks must stay a single argument. The header needs a declaration and a doc comment for the new function. The window needs a button that uses it, probably named cmdRunHere, plus whatever reads the child's output; those still need a look.

Tests should pin the exact Unix request for the in-window case: program equal to bash's path, arguments equal to `-c`, the script, the name, the found file and the database, and the working directory equal to the current path. They should also check that a missing batch program or a missing bash gives a problem and no start. Since the gui tests click cmdRunHere, the in-window run should also be driven end to end from the window.